Exporting a tree to .fbx is refused today: the CLI says FBX export is not available yet and asks for .glb, .gltf or .obj instead. FBX export should work like the other formats, including level-of-detail chains, so the trees can be loaded into FBX-based tools.

Right now ExportformatAusPfad recognises .wrl, .glb, .gltf and .obj and returns Unbekannt for anything else. Because of that, Exportieren has nothing to dispatch an .fbx path to. The CLI also rejects .fbx explicitly before the format check even runs. To fix this I give the enum an Fbx value, map the ".fbx" extension to it, and have Exportieren call FbxSpeichern. That call sits inside OhneWind with the label "FBX", the same way OBJ is handled, because FBX carries no wind data and the user should get the same warning.

Several other places need to change with it. The explicit .fbx refusal in the CLI goes, and the usage text and error messages gain .fbx. StufenoptionenPruefen has to accept .fbx but turn down --collision for it, since FBX does not receive the capsules. FBX LOD chains do not go through StufenSpeichern. Instead they get their own path that builds one source per mesh level, with the billboard last. Tests should pin that upper-case ".FBX" resolves to Fbx, that a plain FBX export succeeds with a wind warning, and that --collision with .fbx is refused.